At fractional display scales such as 1.25 or 1.05, the faceplate's tiles and the composited plate picture do not all round pixel positions the same way. Tiles that meet in plate units can then leave a one-pixel gap or overlap. The tile canvas sizing, the window painting and this compositor should share one pixel grid, so neighbouring tiles always meet exactly at every scale and scroll.

In this file, place_rows finds each tile's left and top pixel with a local helper, pixel_of. The helper rounds origin × scale half away from zero and saturates to int64. paint_tile, in the tile cache code, currently rounds (area.x + origin_x) × scale and (area.y + origin_y − scroll) × scale as single sums. The tile canvas code sizes tiles by its own rounding. Because each place rounds a different quantity, a tile's first pixel and its neighbour's last pixel can disagree when an edge times the scale is not a whole number. That opens seams or makes tiles overlap.

The fix is to have one rounding function, plate_pixel, in tile_canvas.hpp, and use it everywhere. I delete pixel_of and include that header here. The compositor places each tile at (plate_pixel(origin_x), plate_pixel(origin_y)). Canvases already start at the grid origin, so this matches. The window side follows the same grid. Each tile goes at plate_pixel of its origin, shifted by one whole-pixel offset that all tiles share, rather than rounding the combined sum. Negative origins, which clip at the left, still rely on the x0 and x1 clamps. Tests should check plate_pixel's halves, including negatives. They should also check that neighbouring tiles share edge pixels across scales from 0.5 to 6, and that the compositor output is unchanged for on-grid scales.